The terminal front end keeps its own copy of the address-book and buddy-probe handling, separate from the desktop console's. The two drift apart, so buddies' probes and address-book saving can behave differently between the programs. Both should rely on one shared contacts component.

Right now TermFrontEnd owns a TermHooks object, parented to itself, that loads the address book, gives textToSave to saveProfile, and is installed on the sessions through setHooks. The desktop ConsoleView does the same job with its own ConsoleHooks. It also has to detach that in its destructor, because the engine outlives the view. That leaves two copies of the same duties, one per front end. I want a single ContactsEngine, built on the Engine. It would hold an address-book keeper (the old TermHooks code, moved out of the term namespace) and the buddy watch, and it would attach itself to the sessions. Both front ends then use it.

In the header, I swap the TermHooks forward declaration and pointer for a unique_ptr<ContactsEngine> declared next to m_files. Like the file transfer, it works on the engine. So the destructor resets it explicitly before m_engine, though member order would destroy it first too. startUp calls attach(sessions) instead of setHooks. The load and save calls go through addressBook(). Tests should check that the terminal still loads and saves the book, and that teardown does not touch a destroyed engine.